The declarations for reading this frame's input are laid out awkwardly. The accessor for the raw ordered event list sits between the setter and the key-reading helpers. An upcoming key-binding editor will rely on that accessor. The declarations should read in a clearer order, with behaviour unchanged.

Right now the header declares set_frame_input, then frame_input_events with its comment ("This frame's input events in order; empty outside a frame."), then enter_pressed, the ArrowSteps struct and count_arrow_steps. That splits the setter from the convenience helpers that derive single keys from the same events. The raw accessor is a different kind of thing. It hands back the whole ordered list, which a binds editor probably needs so it can capture arbitrary keys rather than just Enter or arrows. I want it listed after the derived helpers, as the general-purpose entry point, and I want its comment kept directly above it.

This is purely a declaration move. The signature stays the same, and C++ doesn't care about declaration order within the header for any code that includes it, so callers need no edits. I could rename or split the header instead, but that churns every include for no gain. There's no behaviour to test. The check is that everything still builds and the existing input-reading widgets behave as before.